The print-preview page is long and hard to follow. It builds, inline, the print-settings box (page-number checkbox, first page number, page-number position, left margin) and the SI allowable-stress box, along with their wiring and private helpers. Its page-composition routine also holds two near-identical paths, one for the detailed sheet kind and one for the ordinary sheet. The page should get smaller and easier to reason about, with the same two boxes and behaviour as now, in the same place with the same defaults. Those boxes should also become parts that can be reused and tested on their own.

Right now the preview page does a lot of its own widget construction. `setupSettings` creates the "印刷設定" group box with `pagechk`, `firstpage`, three position radios (`leftup`, `center`, `leftlower`) in a button group, and `hidari`. `pagechkClick` enables or disables the first-page box and the radios, and `showMargin` writes back a normalised margin. `setupSiGroup` builds the "SI単位での許容応力度" box with `si157`/`si156` and a note, then carries on with the PDF button and the sheet-kind choice. Two anonymous-namespace helpers, `label` and `smallEdit`, exist only to serve this. The page owns eight raw widget pointers to read them back in `settings()` and `si157()` and to toggle and rewrite them in `pagechkClick` and `showMargin`.

I want both boxes to become self-contained groups, following the pattern the sheet-kind choice already uses. A print-settings group would own its controls, the enable/disable rule and `showMargin`. It would also hand back a `sheets::PageSettings` filled with pagechk, firstpage, position and hidari, and emit a signal when a position radio is clicked. An SI-basis group would answer `si157()`. The page then keeps only one pointer to each. `settings()` starts from the group's settings and fills in `hyoujipage` itself, because the shown page number belongs to the page buttons, not to the settings box. I considered leaving the controls on the page and only moving the helpers, but then the enable rule and the settings mapping stay tangled with page logic. Moving them keeps the data route readable. The header comment should now point at the three column parts.

The two helpers move to the shared field-group helpers as `panel::placeLabel` and `panel::smallEdit`, because the new groups and the page's own page-button and marking code both need them. Their behaviour must not change: `smallEdit` keeps zero text margins and `placeLabel` sizes to the text unless given a width. They are deliberately different from the existing `makeEdit`, which leaves a pixel of margin and shrinks wide text.

`hyoujipageChange` has one early-returning branch for the detailed kind and one for the ordinary kind. Each composes `m_page` at ratio 1 and then, on a high-density screen, composes `m_shownPage` at `devicePixelRatioF()` or copies the page. I'll fold them into one path. The path computes the plan only when detailed, uses an empty `sheets::DetailedPlan` otherwise, and picks the composer through a small lambda taking the image and ratio. The update, the `composed()` signal and the error message then happen once. The page index is parsed from `hyoujipage` either way; the ordinary composer reads it back through `settings()`.

Edge cases. The defaults must survive the move: pagechk checked, firstpage "1", leftup checked, hidari "30", and 156.906 MPa checked. Geometry stays 640,72,137,129 for the settings box and 640,312,145,84 for the SI box. Object names like `pagechk`, `hidari` and `si157` should stay on the inner widgets, since recursive child lookups (tests, probably) will keep finding them through the new group. If no position is checked, the mapping still has to give `PagePosition::None`. The position signal must connect to `hyoujipageChange` so a click still recomposes. `pdfClick` and `printer2Click` call the group's `showMargin` in place of the page's own.

Tests should check several things. Unchecking pagechk disables firstpage and the three radios. `settings()` reflects each control plus the current `hyoujipage`. Clicking a position radio recomposes (emits `composed`). `si157()` is false by default and true after choosing 157 MPa. The detailed kind still composes correctly, including at a device ratio above 1.